The C++ sources are wrapped much narrower than the project's formatter now expects. Long signatures such as the PCM header builders, the `PcmFileWriter::open` overloads and the one-shot WAV writers are split across three or four lines, and trailing comments are aligned by hand. Running the formatter on any of these files reflows large unrelated regions, so every real change carries noisy whitespace churn and the format check cannot be enforced. The source should match what the formatter produces, across the writer, its header and the neighbouring output and container code, with no change in behaviour.

Today the writer source wraps its long declarations at a much narrower column than the formatter is set to use. `put_fmt_content`, `build_pcm_header`, `build_stream_pcm_header`, `PcmFileWriter::open`, `open_with_bits`, `write_pcm24_file` and `write_pcm16_file` all break their parameter lists at that narrower column. `output_comment` spans three lines even though its whole body fits on one. The call to `open_with_bits` inside `write_one_shot` also breaks before `error`. None of this is wrong as code, but it is not what the formatter emits, so the first person to touch the file gets a large reflow mixed into their real edit.

The cause is simply that the code was formatted under a narrower limit than the one now configured. I want the whole tree reformatted in one pass so that later functional work produces clean, focused diffs and a format check can gate merges. I could hand-fix only the lines that look badly wrapped, but that leaves the files one formatter run away from churn again. It is better to run the formatter over every affected file and accept the result as it comes, including re-aligned trailing comments in the output chain's `State` struct and the rebalanced `args` initializer list for the ffmpeg pipe.

The one spot I check by eye is the header selection in `open_with_bits`. The ternary between `build_stream_pcm_header` and `build_pcm_header` gets re-indented, with `to_standard_output` on its own line. The inner `exact_length ? std::optional<std::uint64_t>(expected_bytes_) : std::nullopt` now sits on one line. The operands and their order stay exactly the same, so which header is built, and with what arguments, does not change. The same holds for `choose_pcm_container` in the header, which becomes a single line with the same `w64` first, then `kRiffMaxDataBytes` comparison.

Edge cases are mostly about not letting anything but whitespace move. String literals such as the "Decoded by arok3d-decode 0.5.9, author " prefix and the error messages in the codec loader ("cannot open input", "missing MP4 sample table data") must come through byte-for-byte. Default arguments on `open`, `write_pcm24_file` and `write_pcm16_file` (`channel_mask = 0`, `metadata = {}`, `w64 = false`) keep their values and positions. The `be16`, `be32` and `be64` helpers in the container reader collapse or rewrap but keep the same shifts and operand order.

Other files have to go with this one in the same step. The writer's header declarations have to match the definitions' new shape so the two read consistently. The output chain code (`pipe_wav_header`, `Sink`, `convert_pcm24_to_pcm16`) and the MP4 track reader (`load_codec_track`, the big-endian helpers) get the same treatment. Anything else in the tree that the formatter would touch probably belongs in this pass too, and that still needs a look once I run it across the whole source tree. I keep functional edits out of this change entirely so it can be reviewed as whitespace only.

For testing, the existing suite should pass unchanged, since no logic moves. The stronger guarantee is that the formatter, run again, reports nothing to change, and that a build yields the same behaviour. It is worth decoding a known input to WAV, RF64 and Wave64, and to standard output, and checking that the output bytes are identical to what the current build produces. That pins the header selection and metadata paths that were re-indented.